When the pinned table digest changes, the failure reports it as line 1, because the test compares only that line after cutting it out of the file. The comparison should also be able to check just chosen keys of the whole file, so every failure names the file's real line.

Today PinsDifference takes a `skip` list of keys and drops any line whose key is in it, using std::find. That can leave a key out, but it cannot say "compare only this key". So the digest test works around it: DigestLine cuts the digest line out of both texts, and the comparison then sees a one-line text. Line numbers come from that cut text, not from the file. I could add an "only" list next to `skip`, but two lists could contradict each other. A single predicate on the key covers both uses. The whole-table test would pass `key != "table digest"`, and the digest test `key == "table digest"` on the full texts. Then DigestLine is no longer needed.

The predicate is a std::function, so the header needs <functional>. Its default is empty, which means every line is compared, so the call must check `compared &&` before using it. The fallback that reports a difference only in comments or line order is guarded by `skip.empty()` today. It still needs a look so that it fires only when no predicate is given. A test should pin down that a changed digest is reported with its actual line number in the file, and that lines the predicate rejects are never reported.